The two network-namespace test fixtures, NetNamespaces and LinkNamespaces, each keep their own private copies of the same plumbing. Both have code to spawn a quiet child program, join an argv into text, remove namespaces left behind by a killed test run, turn off transmit checksum offload on a veth end, build fe80:: link-local addresses, enter a namespace by name, and start or run a program inside one. The copies have to be kept in step by hand, and they can drift. Both fixtures should share one implementation and behave exactly as they do today.

The LinkNamespaces file has its own anonymous namespace with kPrefix "tivra-" and kRunDir "/run/netns/". Its comment says it deliberately reuses NetNamespaces' prefix so that either fixture can clean up after the other. It also has a spawnQuiet helper that opens /dev/null on stdout and stderr and calls posix_spawnp, plus joined and removeOrphans. removeOrphans reads kRunDir, picks entries with the prefix whose trailing pid is not ours and gets ESRCH from kill(pid, 0), then deletes each with "ip netns del". The file also has transmitChecksumOff, which uses SIOCETHTOOL with ETHTOOL_STXCSUM set to 0, and the two link-local helpers. LinkNamespaces::enter opens the run-dir path and calls setns with CLONE_NEWNET, reporting through ADD_FAILURE. start and run prefix the argv with "ip netns exec <name>". NetNamespaces' file has nearly the same things in its own anonymous namespace. It calls its spawner spawn(argv, outFd) and passes -1 for /dev/null.

The cause is plain copy-and-paste. The prefix constant is duplicated on purpose, but a change to one copy would quietly break the cross-cleanup the comment promises. The checksum comment also exists twice in slightly different words.

I'll put the shared pieces in a tools namespace inside testnet. They live in the NetNamespaces source and are declared in its header. That covers kPrefix and kRunDir as inline constexpr, spawn, joined, removeOrphans, transmitChecksumOff, linkLocal, linkLocalText, and three new helpers: enterNamespace, startIn and runIn. The NetNamespaces source already defines most of these, so its anonymous namespace simply becomes tools. Only exitStatus stays file-local in a small anonymous namespace. The enter, start and run bodies move into the new helpers, and both fixtures call them. One option is to make LinkNamespaces derive from NetNamespaces, but the two fixtures differ in shape and I only want to share the free helpers, not the class. Another is a separate new source file, which would mean build changes. Reusing the existing file avoids that.

In the LinkNamespaces file I delete the whole anonymous block down to linkLocalText. I keep the anonymous namespace itself, because emulatorPath and anything after it still live there, and I add "using namespace tools". Callers that used spawnQuiet(full) now go through startIn, which calls spawn(full, -1), and that should be equivalent. I still need to check the rest of this file for direct spawnQuiet calls, because the name no longer exists. Any of those should become spawn(argv, -1). The unqualified uses of removeOrphans, transmitChecksumOff, linkLocal and joined should resolve through the using-directive. Both source files already include the header for Program, so the declarations are visible.

Some edge cases to watch. The orphan check must still skip our own pid, and a prefix match alone must not delete a live process's namespace. Both of these are kept because the shared removeOrphans is the one NetNamespaces already used. I also need to check that spawn with -1 really routes both stdout and stderr to /dev/null, as spawnQuiet did. If it only redirected stdout, the link tests would start printing noise. enterNamespace moves only the calling thread, which is unchanged from before.

A test should show that both fixtures still set up and tear down. It should also show that a leftover "tivra-<dead pid>" namespace created by one fixture is removed when the other fixture starts. Traffic forwarded through the emulator should still arrive, which proves the checksum-offload step still runs on the link fixture.